In the 开票项目设置 form, a picker panel opened for the cell editor's cell stays on screen when the keys or a scroll make another grid row current. Its choice can then land on the wrong row. The picker should close as soon as its row stops being current.

Today the form hides m_command3 once the cell editor closes. Nothing watches the grid's current row for m_picture2 and m_picture5, the pickers opened for the editor's cell. If the user presses an arrow key or scrolls, the grid's Row() moves while a picker is still open. Confirming the picker then probably writes into whatever row is now current, not the row the picker was opened on. The other forms have the same problem, and they handle it by registering their row-bound tools with grid::hideWhenRowLeaves from grid/rowtools.h. I'll do the same here: include that header and register m_grid with both pictures, instead of adding a RowColChange handler just for this form. RowFollower doesn't fit, because it re-runs an action when the row changes. What I want is for the tools to go away.

The picker handlers themselves stay as they are. A test should open each picker, move the current row with the keys, and check that the picker is hidden. It should also check that a picker stays visible while the row does not change.